The main window only declares the pieces the setup files need: a few display helpers for kit pages and global settings. The rest of the editing workflow is missing. That includes paging through kits and typing a kit number, renaming and clearing a kit, the pad and kit settings pages with their effect controls, pad link groups and hi-hat layers, click sounds, and adding or deleting waves on the device with visible progress. Users need the full editing workflow, and each edit should be kept or refused consistently.

Today the class declaration has a small block described as being "used by the setup files". It holds setGlobalFileChunk, showVerAndGlobal1, disHHList, dispPadList and updateKitNo. There are no slots for the page buttons, the kit name field, the pad and kit number boxes, the effect control spin boxes, the link combo boxes, the hi-hat layer boxes or the click sound widgets. The device storage section has only getRootDirPath and judgeFourFile, so nothing covers adding, deleting or renumbering waves, the order file, or removing the USB device. initDisplay takes (width, height) and cannot tell the layout modes apart.

I plan to regroup the declarations by page: main pad page, pad settings page, kit settings page, global settings, and device storage. The five setup-file helpers move out of their block and into those groups. dispPadList will take its kit vector by const reference, because the new main pad page implementation only reads it. The on_-prefixed slots go in the public slots section, next to the existing ones like on_kitNumber_textEdited. Functions that need an explicit kit or pad argument, such as on_savePadSetBtn_clicked(int pad), the kit-index effect helpers and on_btnSaveOneKitSet_clicked(quint8), stay ordinary members rather than slots. That keeps them out of any automatic connection.

The new implementations need extra state, and it has to live on the class. initDisplay's second argument becomes a mode: 0 splits the width to two thirds, and 1 or 2 use the width directly. The height now comes from topSectionWidget. The chosen widths are recorded in original_kit_width (only while kitChainUiFlag is set) and right_original_width. Long device work needs its own progress dialogs, one for the pad load, add batches and write-back, and one for a single deletion, plus counters for their values. Kit name checking can pop up messages that steal focus, so a flag is needed to keep editingFinished from re-entering. updateKitFile needs a QElapsedTimer so it processes events only now and then, hence the QElapsedTimer include. For the global settings, I keep the last packed click, audio, MIDI and LCD/LED chunks, so texts that setGlobalFileChunk cannot map fall back to the previous values. I also keep a label-to-value map per master effect slot.

Indexing is the main trap. Some calls are 0-based and some 1-based: commitPadPage and applyKitName take a 0-based kit, while commitShownKit and showKitPage take kitNo 1-based. I will note that in the declarations' comments. The effect number boxes must show 10 and 255 as item 0, and values a box lacks must map to no item. The link pads of one group may only be equal when both are OFF (index 0). Control boxes keep 0..511 and 999 and revert to the last value for anything else. Paging does not wrap at kits 1 and 100.

Outside this header, the new source files implement these members. The ui file must contain widgets whose names match the slot names. Callers of initDisplay still need a look so that they pass a mode rather than a height. Callers of dispPadList should compile unchanged with the const reference.

Tests should pin down the following. First, initDisplay widths per mode, and that original_kit_width changes only while kitChainUiFlag is set. Second, effect number mapping for 10, 255 and out-of-range values. Third, the link refusal resetting the box to OFF. Fourth, the control box range handling. Fifth, that a refused kit name puts the stored name back. Finally, that dispPadList with an empty list or an out-of-range kit clears the pad labels and sets currentKitNum to EMPTY_KIT_NUM.